The report writer's tests check unit conversion, alignment, bookmarks and pages one piece at a time. Nothing checks that a whole layout, with text, a table, a mark and a picture, exports through the report data into a document an office reader actually opens. A regression in how components are placed or wired to the writer would go unnoticed. I want a test that exports such a layout, checks the written package, and, when a converter is installed, confirms that it renders as one page with the expected texts. The conversion steps already used by the office-document tests should be shared, not copied.

The existing report-writer tests drive ReportWord directly. They open a document, write marks as bookmarks, lay out pages of a batch and save, then inspect the written package with read_parts and dom_of. None of them goes through ReportData, which is the path a real layout takes when it is exported. The office-document test elsewhere does a full round trip through soffice and pdftotext. But its run helper and its PDF-page splitting live inside that test file, so another test cannot reuse them.

The gap is coverage of the combined path. I want one layout with every component kind: a text, a table with a cell mark, a mark whose text holds a field such as {IR1Phase}, and a picture loaded from a file. It should be exported with save_word and then checked both structurally and as rendered output. ReportData needs a ReportDataOwner, so I add a small owner whose callbacks do nothing. The picture needs a backend, so I inject the fake picture through set_picture_factory with its visible flag set. The writer gets a fixed dpi of 96 so unit conversion is predictable.

For the structural check, I expect one w:tbl, three wp:anchor drawings and one wp:inline drawing in word/document.xml. Which component produces which drawing probably follows from how each one is written, and I should confirm that against the writer before fixing the counts. The body text must contain "Inspection of bay 3" and "Feeder". I save to a .doc name on purpose, and the package must still read as a zip of parts.

For the rendering check, I considered calling soffice and pdftotext inline in this Qt test. Instead I move the process runner into the shared support header as run_program and add pdf_pages beside it. pdf_pages finds both programs, converts with a private profile under the given folder, and runs pdftotext with -layout on the PDF named after the document's complete base name. It then splits the text on form feeds. pdftotext ends every page with a form feed, so a trailing empty piece gets dropped. That lets callers compare page counts exactly, and the office-document test can tighten its check from allowing three or four pieces to exactly three. That test keeps its own early skip. It still needs the private profile string for its legacy doc conversion, so the profile is built later, just before that step.

Missing tools are the main edge case. pdf_pages returns false when either program is absent, and the new test turns that into a QSKIP after the structural checks have already run, so those still run without the tools. The gtest side asserts success after its own skip check. The timeout stays at the 180000 ms the runner already used.

The test should pin down the element counts, the presence of both texts in the XML, and exactly one rendered page containing "Inspection of bay 3", "Feeder" and "Phase". The page text goes into the failure message so a mismatch is easy to read. The field placeholder should be substituted or dropped, so I only check for the literal word "Phase".